The C runtime layer has no way to change a file's length through its descriptor, so programs that call chsize to truncate or grow an open file cannot work. The platform layer needs a Windows-style "end of file at current position" operation that reports errors the way Windows does, so that chsize can be built on it.

The platform layer already offers read_file, write_file and set_file_pointer over host descriptors, but it cannot cut or extend a file. chsize in the runtime layer will save the position, seek to the requested size, set the end there and then restore the position. For that it needs a primitive with SetEndOfFile semantics: the end becomes the handle's current position, and the position is left unchanged. I read the current offset with lseek(SEEK_CUR) and hand it to ftruncate. ftruncate extends with zero bytes, which matches the documented behaviour. I retry ftruncate on EINTR.

One mismatch needs care. On a read-only descriptor the host reports an invalid argument, but Windows reports access denied. So I check the access mode with fcntl(F_GETFL) first and set ERR_ACCESS_DENIED myself. Any other failure goes through fail_with_errno. A test should pin down three things: shrinking a file, growing it with zeros, and that a read-only handle yields access denied while its position stays put.